The Rostavel wizard window looks different on Windows and under Qt. The Win32 view keeps its own private table of control positions, while the Qt view is built from box layouts at a fixed 520×360. The Win32 window also lacks the pictures the Qt one has: the start and finish images and an icon in the title bar. Both front ends should show the same window at the same size and positions, with the same pictures on the same pages. There should be one description of where things go, so the two cannot drift apart and the placement can be tested.

Today the Win32 view defines everything about its geometry locally. It has a constexpr kControls array in twips, a kTabs list for the tab order, a separate kTitleFont for lblTitle, and kWindow tying these together at 7800 by 5400 twips. The Qt view uses none of this. It nests QHBoxLayout and QVBoxLayout at a hard-coded pixel size, and it places imgStart with a fixed 96-pixel pixmap. Neither view can be checked against the other because their positions come from different places. The pictures exist only on the Qt side.

I want a single layout table that both views read, exposed as FrmRostavelLayout(). In this file kWindow becomes a const reference to it, so most of the code keeps its shape: ControlId, Find and SizeAndCentre still take kWindow. I could keep the table here and mirror it into the Qt file, but that keeps two sources of truth, which is the problem itself. The separate title font goes away as well. I take it from the table's lblTitle entry through layout::Find, so the font is stated once. The loop over kTabs becomes a loop over kWindow.tab_order, which keeps the tab order in the shared table.

For the pictures I create three STATIC controls: imgTitleIcon, imgStart and imgFinish. They use SS_ICON | SS_REALSIZECONTROL so the icon is stretched to the rectangle the table gives, rather than the control shrinking to the icon's natural size. The images are stock icons from LoadIconW with a null instance, sent with STM_SETICON. Those are shared system icons, so there is nothing to destroy at teardown. The title icon always sits on the title bar, so only it gets WS_VISIBLE at creation. The other two start hidden, and Sync shows or hides them alongside the pages: imgStart follows picContainer[0].Visible and imgFinish follows picContainer[3].Visible. This mirrors how the per-page labels are handled, so page changes need no new path. I iterate over a braced list of std::pair, which needs <utility>.

The title icon sits on the dark title rectangle, so WM_CTLCOLORSTATIC must return impl.title_brush for its id. Otherwise it gets the default dialog background in a box around the icon. It needs no text colour, so I return before the page-title loop. The Find lookups depend on the shared table actually having entries named imgTitleIcon, imgStart and imgFinish. I still need to confirm the new table lists them, along with everything the old local array had and with the same twips. ControlId is probably derived from the control's position in the table, so reordering entries there changes ids. That should be harmless as long as every lookup goes through ControlId.

The Qt view has to change to match. It should size itself from the table's width and height converted from twips, set the table's font, and place each widget by its table entry. Per-page copies can carry the page in their object name, as in lblTitle(1), so they can be found. The picture size should come from the placed rectangle rather than a constant.

A test should open the window and check that its size equals the table's width and height in pixels. It should then check that every control in the table, and each per-page copy of it, maps to exactly the rectangle the table gives. It should also fail if a table control has no widget at all. On the Win32 side, a check that imgStart and imgFinish appear only on their pages would pin down the Sync wiring.